The line width and appended-digit count in the settings are plain number fields that take any int. When a saved record holds a huge value, the text catalogue's column width arithmetic can overflow. Whatever the record holds, runs should work with bounded widths, so every catalogue line stays sane.

Today NameColumnWidth takes run.NameWidth and, when AppendNameDigits is set, uses AppendDigitCount directly, with 0 meaning 60. With LineWidthEnabled it subtracts 28 or 20 from the raw LineWidth, takes off kDateColumnWidth when dates are written, floors the result at 4, and returns twice that. A LineWidth or digit count near INT_MAX makes that doubling overflow, and later sums built on it can overflow too. The settings normalisation header is gaining a column cap, and NormalisedAppendDigitCount and a new NormalisedLineWidth will clamp to it. BeginRunOptions will also normalise the run record.

I still limit the widths inside NameColumnWidth itself and don't rely only on the run normalisation. That way no record that skips BeginRunOptions, such as one a test fills directly, can overflow. I run both fields through the normalisers and clamp w to the range 0 to kMaxColumns before doubling. The floor of 4 stays. Tests should pin down a run where a billion-wide line width comes back as 10000 and an appended digit count of 600000000 comes back as 10000.